The GNOME shortcut writer test builds its own private GSettings sandbox by hand. It writes reduced copies of GNOME's media-keys schemas and compiles them with glib-compile-schemas. It points the environment at a keyfile backend and private XDG directories, and reads the resulting keyfile back. Other tests need the same isolated GSettings setup, and copying this boilerplate around would let the copies drift apart. The setup, the skip condition and the keyfile reading should be shared. This test should keep its behaviour: same schemas, same isolation, and the same skip when the tools are missing.

Today initTestCase does the whole GSettings sandbox inline. It looks up gsettings and glib-compile-schemas and skips with a message naming libglib2.0-bin if either is missing. It writes three schema directories ("all", "list", "entry") from two XML snippets held in an anonymous namespace and compiles each with QProcess::execute. Then it sets GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the temporary home. keyfile() separately knows that the backend writes to config/glib-2.0/settings/keyfile under that home, and returns "(absent)" otherwise.

All of this is generic except which schema set goes where. So I move it into a shared helper, a PrivateGSettings namespace in its own header. It holds missing(), which returns a skip reason or null; the two schema XML constants; compile(dir, xml), which writes and compiles one schema directory; use(home, schemaDir), which sets the environment; and keyfile(home). I prefer a namespace of free functions over a fixture base class because the test already owns its QTemporaryDir and PATH juggling. The helper then only needs paths, and any test class can use it.

One detail needs care. The old code set XDG_DATA_DIRS to home/data, and the "all" schemas sit under schemas/all, not data. So probably something else, perhaps fakeTool or the per-test setup, sets GSETTINGS_SCHEMA_DIR to pick a schema set. use() now takes the schema directory explicitly, with "all" as the default. I need to check that it does not clash with whatever later switches to "list" or "entry", and that it still keeps machine schemas and dconf out. LC_ALL=C stays in this test, since the non-UTF-8 locale is specific to the writer's umlaut cases and not part of the sandbox. realTool is still looked up here after the skip check, because the test keeps a handle on the real gsettings for its fake-tool wrappers.

Edge cases. missing() must return a stable const char* suitable for QSKIP. The QSKIP has to come before QVERIFY(home.isValid()) so that the skip still wins on machines without the tools. compile() must return false, not crash, when mkpath, the open or the compiler fails, so the QVERIFY reports the failure. The schema XML constants have to be in the header with internal or inline linkage, because listSchemaXml is concatenated as a QByteArray here. The shared keyfile() must keep the "(absent)" fallback, since comparisons in the data-driven tests probably rely on that text.

The build needs updating so the header (and any source file) is visible to this test target and to the other tests that adopt it. No new test is strictly required. The existing suite, addsAndKeepsOthers and the rest, should pass unchanged, which shows the sandbox behaves as before. It is also worth checking that the skip still happens when glib-compile-schemas is absent.